A result that Enter computes in the focused calculator display should be heard exactly once. Today whether we announce it depends only on whether Qt has its own announcement event, not on whether the screen reader already reads the focused field's change. Where it does, users probably hear the result twice; the typed operator's blank must stay the screen reader's echo.

Right now `kAnnounceFocusedField` is true exactly when Qt is 6.8 or newer, because that is where `announce()` can raise Qt's own announcement event. That mixes two questions: whether we can announce, and whether we should. Whether the screen reader already reads a result written into the focused display is a separate fact. It probably holds below 6.8 and again from 6.11 on, and it fails only on 6.8 up to 6.11. So I am replacing the flag with `kScreenReaderReadsFocusedResult`, true for `QT_VERSION < 6.8` or `>= 6.11`. It sits outside the `#if`, because it is not about the announcement mechanism. The two old per-branch definitions go away.

`ActionAnnouncer` should take this value as a constructor parameter, defaulting to the constant, and keep it in a member. Then a test can cover both answers on whatever Qt it runs against, rather than being pinned to the build's version.

The case to keep apart is the blank that a typed operator leaves in the focused display. Every Orca treats that blank as the echo of typing, so it is never announced, whatever the flag says. The tests should pin down three things:
- a computed result with `readsItself` true is silent;
- a computed result with `readsItself` false is heard once as "12";
- a typed operator is silent.

The existing row for typing into the focused display should then use `key:+` rather than Enter, so its expectations no longer depend on the Qt version.